The world map falls short in three places. Hovering or clicking just across the 180th meridian does not find a city that sits on the other side, though it is close on screen. A layer whose index file is damaged gives no word about how it was read. Drawing detailed country outlines is probably heavier than it needs to be. Cities should be found across the date line, and the message should say how a layer with a damaged index was read.

At present `CityNear` returns the nearest city within a radius of a hundredth of the visible width, and its comment mentions no wrap-around. So a point at about -179.9 probably misses a city at 179.9, because the two are nearly the full world width apart as plain numbers. I want the distance taken either way round the world, whichever is shorter. That probably means trying the longitude difference shifted by one world width as well as unshifted. Near the seam, the search in the spatial index also needs a look, because a plain box query would miss the far side. For loading, `LoadWorldMap` reports only what a layer lost, and the message is empty when both layers load whole. A layer read despite a damaged index should add its own line, and the message should still be empty only when both layers loaded whole.

`Prepare` currently builds the index and the population order. I am making it also build simplified country rings once after reading, so drawing at coarse zoom can use them instead of every vertex. Tests should cover a city found across the meridian from a point on the other side, a point just outside the radius on either side, a damaged-index layer that loads with a note in the message, and an empty message for clean files.